The terminal front end receives the engine's prompts as finished alerts: a title, a message and up to three button labels, answered with a bare integer code. The command line cannot word these prompts itself, and callers have to guess what an answer means from the button's position. The presenter should be handed the question's kind, phrase it in the command line's own words, and return a named answer. It also keeps a log of every alert it answered, which is no longer wanted.

Right now `runAlert` builds buttons from the alert's ok, cancel and other strings with `alertButtons`, writes `alertText(alert)`, and returns an int such as `kAlertOk`. The engine is moving to a `QuestionPresenter` interface whose `ask` takes a `Question` with a kind and returns an `Answer` enum. So I make the presenter implement that. It gets its words, including the buttons, from `questionText(question)`, and it writes `alertText` from that text. This keeps the quiet/--yes check, the typed-line matching and interrupt handling untouched. Those work on the button list, and each button now carries an `Answer`, so only the local's type changes.

I drop `answered()`, the mutex and the `AnsweredAlert` list, and `<mutex>` from the header with them. Whatever still calls `answered()` has to be found and probably switched to another record. Tests should pin down each kind's button mapping. Typed "y" on a confirm-item question should give Yes and "3" should give YesToAll. --yes should give YesToAll on a confirm-item question, and an interrupt should give No.